The virtual display startup code polls the Xvfb log and, inside the same nested loop, picks out the display number and builds the display name, using that name as the loop's stop signal. Reading the number out of command output should be a small standalone step that can be reused and tested by itself. Startup should behave exactly as it does now.

Right now `VirtualDisplay` starts Xvfb with `-displayfd 1`, which makes it write the display number to standard output, and `testing::Start` sends that output to a log file. Every 100 ms, for up to 600 tries and only while `pid_ > 0`, it rereads the log. It then scans the lines for the first one that is non-empty and made only of digits, and writes `":" + line` straight into `name_`. Because `name_` doubles as the exit condition for both loops, the parsing is tied to the member and the polling, and it can't be used or tested anywhere else. I plan to pull the scan into a file-level helper next to `WineMissing` and `WindowsPath`. It takes the output text and returns the first all-digit line, or an empty string if there is none.

The polling loop then keeps a local `number` as its sentinel and sets `name_` once, after the loop, only if a number turned up. That keeps the current behaviour: empty lines and lines with any non-digit character are skipped. A failed start or a timeout still leaves `name_` empty. Other code may want the helper too, and that still needs a look. Tests should pin the helper's behaviour on empty input, on noise lines before the number, on a line with digits and trailing text (rejected), and on several numeric lines (the first one wins).